Below a render scale of 1, the scene is enlarged to the window with a plain bilinear blit, which softens edges and detail. The scene should be scaled up with edges kept and then sharpened. The old bilinear path should stay reachable on request, so comparison shots can be taken.

Today RenderState has no say in how the scaled scene reaches the display. The frame plan copies the scene out with Pass::ToDisplay, and toDisplay does a glBlitFramebuffer with GL_LINEAR. That is cheap but blurry at scales like 0.5. The PictureFilter that already drives the post anti-aliasing has a shader path and the shaders at hand, so I am giving it the scale-up as well rather than building a separate object. I am not trying to improve the blit, because a fixed-function blit cannot adapt to edges or sharpen.

RenderState needs a bilinearUpscale flag, copied from RunOptions at start-up and passed into the plan's Inputs each frame. The plan then picks Upscale only when the scene is scaled and the flag is off. At a scale of 1 it keeps the copy. The pass's name and its entry in the table of pass functions have to line up with the enum order. The --render-scale help text has to stop saying "bilinear". Tests should cover the new flag parsing and its default. They should also check that the plan chooses Upscale versus ToDisplay across scale and flag, including when glow is scaled.